When a view in a vertical band contains aggregate expressions such as totals, it fetches its data without saying which band it belongs to. The totals can then come from the wrong band. The aggregates inside a vertical band's views should give the totals of the band that prints them, matching how reports are designed.

In PlaceVerticalBand, each view gets BeforeOutput and the before-print handler, and then, if it is visible, FetchData is called. At that moment CurrentBand still holds whatever band the engine is filling, probably the host horizontal band or nothing useful. Aggregate evaluation during FetchData probably resolves its scope through CurrentBand, so it picks up totals from the wrong band. The fix is to point CurrentBand at the band that prints this view, using AggregatePrintBand(*v), for the duration of FetchData only. Afterwards the previous value goes back, because the rest of the placement loop and the copy/Assign step still depend on the filling band.

I use std::exchange, which needs the utility header. I restore the value in a catch-and-rethrow as well as on the normal path, so that an exception from a script or expression inside FetchData does not leave CurrentBand pointing at the vertical band. I need to confirm that AggregatePrintBand exists and handles views in vertical bands. A test should put a sum in a vertical band's view and check that the printed value is that band's total rather than the host's. It should also check that CurrentBand is unchanged after the call, including when FetchData throws.